In split view, when the cameras in the cycle do not fill the whole grid (for example three cameras in a four-pane layout), the pane that no camera fills is painted in the window's plain background colour. It looks like a gap or a broken pane. It should instead show the logo, just as a camera's pane does before its first picture arrives, so the grid looks complete and consistent. Outside split view nothing should change. A test should cover the three-cameras-in-four-panes case, including where the empty pane sits in the layout.

Today `paintSplitView` fills the whole window with `palette().window()`. It then paints only the panes returned by `SplitPanes()`, which are the panes of the current adapter that show a camera, in camera order. Each of those gets its camera's last picture or the logo. Any pane of the layout that no camera occupies is never visited, so it keeps the background fill. That is the whole cause. The layout has more panes than the cycle has cameras, and nothing paints the spare ones.

I could widen `SplitPanes()` to include the spare panes. But its contract is camera order matching the order of the tiles, and `PaneHasPicture` and the tile bookkeeping depend on that. Mixing camera-less rectangles into it would blur that meaning. I prefer a separate query, `FillerPanes()`, that returns just the rectangles no camera fills. It is empty outside split view, the same as `SplitPanes()`. `paintSplitView` draws `m_Dib.DrawLogo` into each of them right after the background fill and before the camera panes. A separate public query also lets a test ask where the fillers are.

Deciding whether a pane shows a camera needs care. I walk every pane index up to `m_quad->rqGetPaneCount()`. A pane counts as a camera pane only if `rqGetPaneData(n)` is false, `rqGetPaneCamera(n, camera)` succeeds, and `rqGetPaneIndexOfCamera(camera, paneOfCamera)` maps that camera back to the same pane `n`. The round trip matters. A pane that names a camera whose own pane is elsewhere should be a filler, not a second copy. What `rqGetPaneData` signals exactly still needs a look in the quad class; I treat a true result as "not a plain camera pane". A pane becomes a filler only when `rqGetPane(n, rect)` also yields a rectangle, so a pane with no geometry is skipped rather than drawn at a zero rect.

No other drawing code should need to change. The background fill stays, so any area outside every pane still looks as before. The logo routine is the one a camera pane already uses before its first picture, so a filler and an empty camera pane look identical by construction.

The test sets up the registry with split mode on and three cameras in the cycle. It asserts four panes, three camera panes and exactly one filler. The panes run 0 1 / 3 2, so at 176×144 the filler is the lower left: left 0, top 144, 176 wide and 144 high. I decode one frame for camera 0 and grab the window. Pane 1 must have no picture yet. The filler region must then equal pane 1's region, both showing the logo, and differ from pane 0's region, which shows a picture. Saving the grab as a screenshot helps when checking it by eye. Finally, turning split mode off must leave `FillerPanes()` empty.